The two notes previews, schedule job notes and customer notes, lay out their headings differently, but no test checks those differences. On the schedule twin the date line sits 150 below the title. On the customer twin it sits 300 below, and the "Customer:" line follows 300 below the date line, at the margin. If a shared layout change collapsed these gaps, nothing would notice. I want a test that lays out each preview's screen page for a small set of notes and pins where the title, date line and customer line fall.

Today the notes preview tests check whole pages, headings and wrapping. Judging by the test names, they do not measure how far each twin's date line sits below its title. The two forms build their printouts through a protected `makePrintout(PageMedium::Kind::Screen)` and read their parameters from `Tag`. A test cannot reach either without going through a form. The cleanest way in that I can see is a small local template that derives from the window type. It sets `Tag`, asks for the screen printout, calls `load()`, and returns the pages from `layOut` with the medium's page size. If there is no printout or the load fails, it returns an empty vector, so the page-count assertion fails cleanly rather than crashing.

The tag format is the id followed by "~01/03/2025~31/03/2025". One schedule note dated in March and one customer note are added so both printouts have content. I want a single table of the two twins, holding the pages, the title text and the expected gap, and then a loop under `SCOPED_TRACE`. Each twin should give exactly one page. Its title should be at top 500, and its date line should sit the gap below the title's bottom: 150 for "Schedule Job Notes" and 300 for "Customer Notes". I use `EXPECT_NEAR` with 0.01 because the positions may be fractional. The date line is matched by its "From: " prefix, not the full text, since the exact date formatting is not the point here.

The customer twin also gets a check of its own. "Customer:  Hart", with two spaces, must sit 300 below the date line's bottom, with its left edge at 515, the margin. The `textOf` helper is assumed to accept a prefix flag; that needs a look. I should also confirm that the fixture's customer name really is Hart. No production code should need to change.